The per-target slot bank table for Generic I/O Range windows is a plain positional array. Each entry's meaning depends on its place matching the DecodeTarget numbering, and nothing ties a row to the target it serves. The slot counts are also bare 4s and 1s with no word on why. If the target order ever changes, or a row is added out of order, the wrong registers are picked and nothing complains. I want each target's row tied to the target it belongs to by name, and the slot counts explained. The lookup in SetGenericIoRange must behave exactly as it does now.

Today SlotBanks is a constexpr array of SlotBank indexed by decode target. It is filled with four aggregate rows: the LPC primary bank with GenericIoRange1 and a count of 4, then one row each for eSPI chip selects 1 to 3 with a count of 1. SetGenericIoRange refuses any Target at or past DecodeTarget::Count, then indexes the array directly and passes the bank to FindSlot. The correctness of that index rests entirely on the row order matching the enumerator values. The 4 and 1 carry the hardware fact that the primary target has four range registers and each chip select has one, but nothing says so.

I'll wrap the array in a small struct so a constexpr function can build it and assign each row by DecodeTarget::Lpc, EspiCs1, EspiCs2 and EspiCs3. A designated-initializer array would be terser, but that isn't valid C++ for arrays, and a constexpr builder is the portable way to key rows by name at compile time. The struct wrapper is needed because a function can't return a raw array. The counts become named constants, PrimarySlots and ChipSelectSlots, with a comment on where they come from. The one call site changes to SlotBanks.ByTarget[Target]; the bounds check before it stays as it is.

One edge case: if a target is ever added to the enumeration without a row, value-initialization leaves a zeroed bank with Count 0. FindSlot would then probably find no slot and report out of resources rather than touch a wrong register. That is worth confirming in FindSlot. The enables-register table in the decode code has the same positional shape and gets the same treatment alongside this. A test should check that each target maps to its expected register, mirror and count. It should also check that a target past the chip selects still returns EFI_UNSUPPORTED, and that port lookups behave exactly as they did before.